Choices made during a session are not all carried into the saved settings or the next game. Changing the camera URL in the Settings dialog does not reach the camera used for the next game. A time control picked in-session is not kept as the time-control text the Settings dialog shows and the next start uses. Corners clicked on the board are not remembered as the board geometry for later games. All three should stick, so users don't re-enter them every game.

Today the session test checks that applying chosen settings gives the next camera the new width and folder. After ChooseTimeControl("180+2") it checks only that m_nDelayType becomes 1 (the +2 is an increment), that the control words read "3 min + 2 s", and that the clock starts at 180. The session most likely copies some Settings fields into the next CameraConfig and passes others by, probably m_strCamUrl among them. ChooseTimeControl seems to set the delay type and clock without storing the text in m_strTimeControl, so the dialog would show the old value. Clicked corners probably get used for the current game and are not kept in the settings.

The fix I'd make is to treat Settings as the single record of what the user chose. ApplySettings passes m_strCamUrl to the next CameraConfig.source, just as it does resolution and folder. ChooseTimeControl stores the accepted string in m_strTimeControl next to the delay type. SetBoard, when it accepts the corners, writes them to m_strBoard using FormatBoardCorners, so they come back as text the existing parser reads. That is better than keeping extra state in the session, which the dialog would never see. Rejected input must leave Current() as it was, so I store only after validation, when the call returns an empty error.

The tests should show that the second camera's source is the new URL and that Current().m_strTimeControl equals "180+2" with m_nDelayType 1. For the board, corners from a synthetic side-view camera at 480×360, sent through SetBoard, should give no error and an m_strBoard equal to the formatted corners. I also fold the first camera's keepRecord and startPicture checks into a single QVERIFY.